Nothing outside the playback worker learns when the playback clock starts or stops running. Anyone who wants to track progress smoothly, such as a UI that animates a position readout, has to poll the shared clock to find out whether playback is actually advancing. The worker should tell its owner when the clock begins or stops running, once per real change, so listeners can react without polling.

Right now the worker publishes position into shared_.clock and reports open/close outcomes through stateChange_ and failure_. Nothing notifies anyone about the clock's running state. Within one pass of the loop, several steps can flip the clock, such as a seek, a fade, or an output that stops. Reporting from each of those spots would fire transient toggles and would be easy to miss in a new path. So I read shared_.clock.running() once at the top of every loop iteration in run(), after the previous round's work is finished, and compare it with a remembered clockReportedRunning_. I call the new ClockChange callback only when the two differ. That makes the report edge-triggered, and it is correct no matter which code moved the clock.

The flag starts false, so the first report is only a start. Nothing fires if the clock never runs. The constructor gains a ClockChange parameter, stored before inbox_ in member order. Every caller that builds a PlaybackWorker has to pass one, and those sites still need a look. The callback runs on the worker thread, so the receiver must handle that itself. Tests should pin down exactly one true on start and one false on pause or stop, with no repeats while the state holds.